The split export layout loses vertex colours at seams. When two host vertices sit at the same position with the same texture coordinates but have different colours, the split writer welds them into one written vertex that carries only the first colour. In colour_seam.ase, for example, the blue triangle comes back red at its two seam corners. The indexed layout already keeps these colours. When vertex colours are being exported, the split layout should write corners whose colours differ as separate vertices, so every colour survives a round trip. Corners with equal colours should still merge.

Right now SplitMatches decides whether a corner can reuse an existing split vertex. It first compares texture coordinates by exact equality, covering channel 0, both channels, or neither, depending on the UvTest that UvTestOf derives from exportMultipleUvSets and exportTextureCoords. Then it compares positions through Vec3NearlyEqual. Colour plays no part in that comparison. A SplitVertex does carry a color array, but a written vertex can hold only one colour. So two corners at one position with identical UVs and different colours collapse, and the second colour is lost. That is exactly the colour_seam.ase failure that the disabled end-to-end test describes.

The fix is to make colour a matching criterion, and only when colours are actually written, meaning options.exportVertexColors == 1. When colours are not exported, a colour difference is invisible in the output. Splitting on it there would only add vertices for nothing, so the weld behaviour without colours must stay exactly as it is. I'll compare red, green and blue by exact equality, the same way UVs are compared. A tolerance would invite the same loss on a smaller scale, and the reference writer in the tests uses exact equality too.

I could add a separate bool parameter alongside UvTest. A cleaner option is to widen what the index and the matcher receive. I'll bundle the UV mode and the colour flag into one small struct and have SplitTestOf build it from the options. SplitVertexIndex stores test_ and passes it to SplitMatches, so its constructor and member change type. KeyOf now reads test_.uv, and WriteSplit builds the struct instead of calling UvTestOf. Keeping the two criteria together means every caller that compares split vertices gets the colour rule, and none of them can miss it.

Does the hash key need colour bits? The index hashes on UV bits and presumably on position in some tolerance-aware way, and SplitMatches makes the final decision within a bucket chain. Adding colour only to SplitMatches is therefore correct. Corners with different colours may still land in the same chain, but they are simply rejected there. Leaving colour out of KeyOf keeps the key layout and hashing unchanged, and colliding colours at one position are rare enough that chain length should not suffer.

For edge cases, NaN colour components never compare equal, so such a corner never merges and gets its own vertex. That matches how the code already treats NaN UVs and positions. I'll compare only the three components that are written, not alpha, and the comment should say so.

On tests, the disabled SplitLayoutKeepsColoursOfCoincidentVertices test should be re-enabled, and it should pass with both colours intact. The reference split writer used for randomized comparison needs the same colour condition, or it will disagree with the real writer. Its random data currently gives every host vertex a distinct colour, which would make merging across host vertices almost impossible when colours are exported and would hide whether equal colours still weld. Cycling a few colours, for example i % 3, exercises both the merge and the no-merge paths.